Two problems in the market item data manager. When the server ends its lines with CR LF, the session id it reads keeps a trailing carriage return and is then wrong wherever it is used. Also, refreshing the market index leaves no timestamp record. Both should behave like the other downloads.

LoadSession downloads a small file and keeps everything up to the first line feed. With CR LF line endings, m_sessionId therefore ends in '\r'. The same text.substr(0, text.find('\n')) pattern appears when the client key file is read. So I am putting a shared FirstLine helper in the file utilities that also drops one trailing carriage return, and I am calling it from both places. Fixing only this call would leave the other one broken. A test should check that "abc\r\nrest", "abc\n", "abc" and the empty string give "abc", "abc", "abc" and "".

UpdateIndex always re-downloads because the catalogue changes too often for a newer-check. DownloadReplacing currently has no way to write the "_new_ts" stamp that Download(…, true) writes. I am giving it a keepTimeStamp parameter that defaults to false, so existing callers keep their current behaviour, and passing true from UpdateIndex. I still need to confirm which code reads that stamp. A test should check that the stamp exists after a successful index refresh.